A project named "default" cannot be created whenever a folder called "default" already sits in Projects, even when that folder holds no project file. The editor rejects the name as taken. Creating "default" should work in that case and reuse the folder. Every other existing name, a file, a link, or a "default" folder that already has its project file, must still be refused. The create dialog and the main window must give the same answer.

Today `createProject` in the tree controller refuses as soon as `fileExists` finds anything at the project's path. The main window and the create dialog each run their own `fileExists` check, built from `m_projectsPath` with "/" + name rather than `m_rootPath` with `g_projectsDir`. So three places decide whether the name is taken, and none allows a "default" folder that lacks its project file. I'll put that decision in one static check on `TreeViewController` and have all three callers use it, so they cannot disagree.

The check returns false when nothing exists at the path. Otherwise the name counts as taken unless all of these hold: the name is "default", the path is a directory, it is not a symlink, and there is no `default.mxproj` inside. The symlink test matters because `is_directory` follows links. If the directory query fails through its error_code, the name stays taken. Since the folder may now already exist, `createProject` must skip `mkDir` in that case rather than fail on it.

A test should check these cases:
- A bare "default" folder is accepted and reused.
- A "default" folder holding `default.mxproj` is refused.
- A file or a link named "default" is refused.
- An existing folder under any other name is refused.